The test helper that finds the longest file name the database folder accepts probes with the C library's fopen. On Windows, the ANSI calls that a save actually makes stop at a shorter whole-path length than fopen does. So the helper reports a limit that a real save cannot reach, and tests built on it can fail or mislead there. The limit it reports should match what a save can really create.

Today longest_file_name binary-searches between 1 and 1000. For each middle length it tries fopen(path, "wb") in the folder, then fclose and unlink on success. That measures what the C library allows. A save, though, goes through the platform layer. On Windows that layer probably uses ANSI calls whose limit on the whole path is shorter. Where the two disagree, the helper overstates the bound, and a test that makes a name of exactly that length expects a save to succeed when it cannot.

I will probe with the same calls a save uses: plat_open_write_trunc, with a non-negative descriptor counting as success, then plat_close and plat_unlink. That needs platform/platform.h included here. I would rather not hard-code a Windows path constant, because the limit depends on the folder's own path length, and probing with the real calls handles that on every platform. The comment should say the bound may be a name's length or, on Windows, a whole path's. A test should pin down that a name of the found length saves and one character longer does not. Separately, another test's expected stderr text about opening from the .bak file drops its trailing newline, probably so the match does not depend on the line ending.